The CLI's runtime wires up the whole meter connection itself: transport, HID link, session, hotplug watching, wire trace and live store. This probably repeats wiring the GUI also needs. All timers share one id space, so the hotplug timer needs a special id and commands need a hook to claim theirs. Tests cannot hand the runtime their own transport. I want the CLI to use one shared connection component that owns this lifecycle. Each user of timers should get its own timers without id clashes. Tests should be able to inject a transport. The CLI should say plainly why no meter is connected, and should report when the wire trace itself fails.

Today Runtime builds everything by hand. It makes the transport from the simulate and scenario options and wraps it in a CHidDevice. It constructs a MeterSession against a single SteadyTimers, and that timer's one handler forwards every id to session_->OnTimer. It hooks a HotplugWatcher to the session's arrival, removal, suspend and resume calls. It keeps its own WireTrace and HexBytes to write reports to the --trace-wire file. The hotplug poll runs on timer id 100, chosen only to sit beside the main window's 0 to 3. A command like the recorder has to install a timerHook_ that returns true for ids it claims. That is fragile: every owner must agree on a global numbering and on who sees an id first.

The root cause is that the runtime is both the connection assembler and the single timer owner. The session already speaks of a router and typed events. A shared connection component can own the transport, device, router, session, live store, hotplug and trace, and post reports and completions to the control thread. The CLI should hold just that. So Runtime keeps one unique_ptr to the connection. Its accessors (transport, link, session, liveStore, and a new router) delegate to the connection. The local WireTrace, HexBytes, link_, session_, hotplug_, trace_ and liveStore_ members go away.

For timers I would rather not keep one multiplexed service with reserved id ranges. Instead, each owner gets its own SteadyTimers with its own handler. The owner registers itself with a process-wide loop on construction and unregisters on destruction. The control loop asks the loop for the earliest due time and fires all due timers. The connection can then use id 0 for hotplug on its own service, and the session keeps its 0 to 3 numbering on another. Commands call MakeTimers and hold the result, which replaces SetTimerHook and timers(). The connection is given a factory that calls loop_.Make, so it never sees the CLI type.

There are edge cases to handle. A handler may destroy another owner's timers while the loop is firing. So FireDue copies the registered set under the lock and rechecks membership before firing each entry, rather than holding the lock across handlers. Destruction order matters too. connection_ is declared after loop_, the log, clock, view and the wake mutex and condition variable, so it is destroyed before them. Its destructor calls Stop and its timer objects unregister from a loop that still exists. The connection's Stop also drains the queue, so completions of writes that never went out still run.

Runtime gains an optional transport argument, so tests can inject one. When it is null the options decide as before. OpenTrace stays bool-with-error for callers, but now goes through the connection. TraceFailure exposes a trace that went incomplete, so the command can report it. NoMeterMessage gives a one-line reason with a hint, and its exact text and the lifecycle state it reads still need a look. Commands that used timers(), SetTimerHook or liveStore_ directly need updating, and the GUI should probably move to the same connection.

Tests should pin down several things. An injected transport is the one the connection uses. Two owners can both use id 0 without crosstalk. A handler that destroys another owner's timers does not make the loop touch freed memory. NextDue reports max when nothing runs. Tearing down the runtime while timers are running is clean.